The test helper header exposes a public constant that holds the skip reason, and it is used in only one place: the skip macro. That widens the header's surface for no benefit. The reason should live at the one place that uses it. The skip behaviour must not change, and the message should stay short and clear.

Right now the header declares `build_programs_start()` and, next to it, `kProgramsDoNotStart`, a `constexpr` string naming the 32-bit, qemu-i386 case. `ZRL_SKIP_UNLESS_PROGRAMS_START()` streams that constant into `GTEST_SKIP()`. The constant is part of the `zrl_test` namespace only so the macro can reach it. I'd rather write the reason directly inside the macro as a literal and drop the constant, so for skipping the header carries just the predicate and the macro. The comment on `build_programs_start` loses its "with this reason" wording, since the reason no longer sits beside it. I'm also shortening the text to "this machine cannot start the build's programs (qemu-i386)". The 32-bit detail is already in the comment above.

Before I remove the constant, I still need to search the project for other uses of `kProgramsDoNotStart`. Any use outside the macro would need to move to the macro. The `do { } while (0)` wrapper stays, and the `if` now spans two lines inside it, so the macro still works as a single statement. A test only has to confirm that tests still skip, with this message, on a machine where `build_programs_start()` returns false.